The header comment explaining why the tempo stretcher uses FFmpeg's atempo instead of librubberband no longer matches the benchmark. It cites a benchmark source that has been replaced, "mono speech" as the test material, speed and quality figures that differ from those now in bench/RESULTS.md, and a lead's budget that is not tied to anything reproducible. Anyone weighing the choice again, or rerunning the numbers, should find a comment that points at the current benchmark, states the budget in terms they can check, and quotes the same ranges the results file reports.

The comment at the top of the file makes the case for atempo in two parts, speed and quality. It points to bench/StretchBench.cpp and to bench/RESULTS.md. The speed claims are 39-43 million samples a second for atempo, 2.5-3.1 million for R2, 0.9-1.9 million for R3, and 3.2-3.7 million for R3 with the short window, giving 27 s, 8.6 s and 0.6 s for a ten-minute lesson. The budget is given only as "the lead's budget… about what ffmpeg's atempo takes", which nobody can check. The benchmark now lives in bench/stretch.sh, and RESULTS.md reports different ranges, so every figure in the comment needs replacing. I am not changing the decision, only the numbers and the wording behind it.

I will define the budget as the wall time of `ffmpeg -af atempo=0.75` on the lesson including decoding, which is 3.2 s. That is something anyone can reproduce. The new speed figures are 20-28 million samples a second for atempo (1.2 s), R2 1.2-1.7 million (16 s), R3 0.5-1.0 million (43 s) and short-window R3 2.5-2.8 million (9.4 s). The ordering stays the same, and the margin still favours atempo clearly, so the conclusion stands. I considered leaving the figures out and only pointing at RESULTS.md, but the comment exists to make the trade-off visible where the code is. I will also say which engine is which ("finer" is meant for speech) and that each was run offline and in real time.

On quality, the ranges widen. Pitch holds within 0.5 % across all engines, and within 0.1 % for atempo. Crest factor stays 7.76 for atempo, against 4.7-6.5 for R3 and 5.8-7.2 for R2. Click energy in place is 90-98 % for atempo, 51-86 % for R2 and 92-100 % for R3. The tone stays 26-35 dB clean with atempo against 35-72 dB with R3. The comment must keep reporting the pure tone as atempo's weak point. I will drop "mono", since the benchmark description no longer says it. This is a comment-only change with nothing to test. What needs checking is that each number matches RESULTS.md.